The example data set produced by the generator points its network-plan graphic at a PDF in GRAFINFO.TXT. It ships no raster network plan with clickable stop hot spots, and it has no tariff-ring plan at all. Because of that, the program's picture viewer for network and ring plans cannot be exercised or screenshotted against the example data. The generated data directory should contain a network plan image with its hot-spot file and a ring plan image, and GRAFINFO.TXT should reference them.

Right now the main generator routine writes the seite tables, the line-sketch data (only when aufruf.Gross is 0) and the station plans into ziel.Daten. It then writes the Pläne and tables. Nothing writes a network plan picture. The header comment listing the DATEN files also mentions no NETZPLAN or RINGPLAN files. Meanwhile DatentabellenSchreiben registers a single TQDSInfoGrafik whose DATEI is the literal "NETZPLAN.PDF". That entry has no coordinate file, so a viewer with clickable stops has nothing to work with.

I'll put the image generation in its own BeispielNetzplan unit rather than bloating this file or the data-table writer. Both places need the same file names: the writer that draws the pictures and the GRAFINFO entries with DATEI and KOORDAT. So the header should export the names as constants, BeispielNetzplanBild, BeispielNetzplanKoordinaten and BeispielRingplanBild, to keep them from drifting apart. In main I'll call NetzplanBilderSchreiben(netz, ziel.Daten) right after StationsplaeneSchreiben. It doesn't depend on aufruf.Gross, so both example sizes get the pictures. The GRAFINFO side adds a second graphic with FKT 2 for the tariff rings. I also need to extend the DATEN comment so the file list stays accurate.

A test should check three things: that NETZPLAN.PNG, NETZPLAN.TXT and RINGPLAN.JPG exist after generation; that the hot-spot coordinates lie inside the image and refer to real stops of netz; and that GRAFINFO.TXT round-trips with the new DATEI and KOORDAT values.